Scripts with a `jump` to a label that doesn't exist ahead of it in the same block or repeat are rejected when the GameServer is built. The case-insensitive form, `jump-nocase`, needs the same check. A `jump-nocase` aimed at a missing label should fail at load time with `std::invalid_argument`, not surface later while the game is running.

The GameServer constructor already rejects bad jump/label layouts with std::invalid_argument. The rejected cases include a jump whose label never appears, a label placed before its jump, and a label inside a nested repeat. A jump with no response pattern, a label with spaces or no name, and a duplicate label are rejected too. That validation probably keys on the `jump` keyword. So `jump-nocase`, which takes the same pattern-then-label shape, could slip past the forward-label resolution. A missing target would then go unnoticed until run time. Rather than give the nocase variant its own resolution pass, I want it to share the exact path plain `jump` uses. That way all the existing rules (forward only, same block, named label) apply to it for free. Whatever parsing recognises `jump-nocase` still needs a look to confirm it feeds that shared path.

For the test, I add `"jump-nocase 0000[c_Out] hall\nawait x\n"` to the existing list of scripts expected to throw. It mirrors the first case, a plain jump to the absent label `hall`, and pins down that the nocase form gets the same missing-label rejection. The existing EXPECT_NO_THROW case and the empty-flags checks should keep passing unchanged.